Three gaps in how copies of Quenmoss find each other. First, a launch that arrives just as another copy takes the lock finds the lock held but nobody listening yet, so it gives up instead of handing over to that copy. Second, a copy that started without the lock, because the data folder was read-only, can later write once the folder turns writable, even when another copy now holds the lock. Third, two paths to the same data folder, such as one through a symlink or one with "..", name different fallback sockets, so a second launch misses the first. The lock should decide who writes, and each folder should have one meeting point.

Today `acquire` tries the lock once with no wait. If the owner is alive it reports `heldByRunningCopy`, and the caller then tries to reach that copy over its socket. The gap is between a copy taking the lock and that copy listening. A launch that lands in that gap sees a live holder with no socket yet and gives up. That race is real for two launches started together. What I want is for the launch to keep asking for a bounded time, hand over as soon as the holder answers, and only report `heldByRunningCopy` once the budget runs out. The test holds the lock with a `QLockFile` in this process, so the holder counts as live. A thread binds the socket 700 ms later and records what it receives. I call the claim with a 1500 ms budget and check three things: the result is `handedOver`, at least 700 ms passed, and the message starts with "activate". The other row never listens and must take at least 1500 ms before reporting `heldByRunningCopy`. Because `Claim` becomes a data column, it needs `Q_DECLARE_METATYPE`.

The second gap is the copy that started with `unavailable` and listens in the fallback through `listenWithoutLock`. Nothing stops it from writing later. An existing test already shows the folder turning writable and the copy keeping it. I don't want to keep checking writability instead. The lock itself should decide, so before the first write the copy tries to take the lock. If it gets it, it becomes the holder: it emits `becameHolder`, moves its socket to the folder's `quenmoss.socket`, and removes the fallback socket, so a later launch that gets `heldByRunningCopy` can still notify it. If another copy holds the lock, the write fails with a `FileWriteError` that names the folder and says another Quenmoss is using it. If the folder is still read-only, the message says the file system is read-only and no lock file is left behind. Once the lock is claimed, later writes just pass through. The surrounding code is moving toward a lock step with a wait, separate from describing why the folder is unwritable, and toward a mutex around the lock in the destructor. That suggests the claim may happen from another thread, which I still need to confirm when I write it.

The "taken" row is the hard one to set up. The other copy has to miss the first copy's fallback socket, so I start it under a different `TMPDIR` and restore the variable right after. That reproduces two launches that could not see each other, with only the lock left to arbitrate.

For links, the fallback name hashes `m_dataFolder` exactly as it was given. Hashing the resolved path fixes that, but the resolution has to work when the data folder does not exist yet, for example under a linked parent. So the existing part of the path is resolved and the rest is appended. The test covers a linked parent, a linked folder and a ".." path, all of which must match. A sibling folder must still get a different name. Where the folder exists, a notify through the link must reach a copy listening directly.

A related rule in the same code stays strict: the private-folder check still refuses a folder reached through a link. It now goes through the shared own-folder check. The link handling belongs to the socket name, not to which folders are accepted.

Finally, two tests build a read-only bind mount the same way, so I move that setup into a small helper that returns none, with a reason, when mounting is not allowed. The remount to writable uses `MS_BIND | MS_REMOUNT`, as the existing test does.